The web, SDL and headless hosts each carry their own copy of the same small pieces. Each defines the tick rate as 10,000,000 per second. Each builds the primary desktop record by hand, with its "\\.\DISPLAY" name and attached, primary and readable flags. Each clamps a changed rectangle to the frame, widening it to the whole frame when needed, and each fills an identity gamma ramp. The web host also keeps its own no-op fault hook. These copies can drift apart without anyone noticing. Each of these should be defined once and shared by every host, with no change in behaviour.

In the web host, the tick rate is a local kTicksPerSecond of 10'000'000, and kTicksPerMillisecond is derived from it. HostDesktopAt fills a HostDesktop field by field for index 0: it copies in the "\\.\DISPLAY1" name, sets attached, primary and modeReadable, and takes the mode from HostPrimaryDesktop. PutArea widens the changed rectangle to the whole frame when wholeFrameDue is set, then clamps it to the width and height. HostDisplayPresent calls it and treats the area as non-empty when left < right and top < bottom. HostGammaRead writes (i % 256) * 257 into all 768 entries. HostFault is a stub that returns false. The SDL and headless hosts repeat the same logic in slightly different shapes. The headless CopyToShown, for example, forces the whole frame when its buffer is reallocated. The headless gamma loop computes i * 257 per channel, which gives the same values as the web host's modulo form.

I'll move these into a shared kit header that all three hosts include, and rewrite each host's pieces in terms of it. The header provides the tick rate as kHostTicksPerSecond and a desktop builder, HostDesktopOf. It takes an index, whether the desktop is primary, the mode, and (as the SDL host uses it) whether the mode is readable, which the other hosts leave to its default. It also provides HostAreaToShow, which takes the changed rectangle, the bounds and a "whole frame" flag, together with HostAreaEmpty and HostIdentityRamp. The "whole frame" flag covers both the web host's wholeFrameDue and the headless host's new-mode case. Because of that, one helper can serve all three hosts, and I don't need per-host wrappers around it.

The tick constant has to stay an integral constant expression. The SDL host uses it as the denominator of a std::ratio, and the headless kHeadlessTicksPerSecond is now defined from it. The web host still divides it by 1000.0 to get a double per millisecond, which keeps working. The area helper must clamp exactly as PutArea did, using max and min against 0 and the bounds, in that order. HostAreaEmpty must be the exact negation of the old test, so that a rectangle with zero width or zero height still skips ConvertToRgba. The desktop builder has to produce "\\.\DISPLAY1" for index 0 so that the web and headless names don't change. For SDL it has to produce index + 1.

The web file's HostFault stub goes away. The comment says only the headless host injects faults, so the web build needs HostFault supplied once elsewhere. I still need to check where that definition lives and make sure the SDL host picks it up the same way, or the web build will fail to link. I also still need to check that the SDL host still overrides the desktop size with screenWidth and screenHeight when the mode is readable.

Tests should pin the following. HostTicksPerSecond is still 10,000,000 on each host. The primary desktop's name and flags are unchanged. The gamma ramp reads back as i * 257 in each channel. On the area side, a changed rectangle that reaches past the frame or starts at negative coordinates is clamped. An empty rectangle presents nothing. Setting the whole-frame flag, or changing mode in the headless host, sends the full frame whatever the changed rectangle was. The headless frame hashes give a convenient check that presenting is byte-for-byte the same as before.